The campaign editor cannot be trusted with names outside plain ASCII or with files that are not ordinary. Campaigns stored as Windows-1252 live in files whose names are the file system's, so accented campaigns and missions must list, preview, open and save back to their own file. A file name with no Windows-1252 form must be shown readably and refused, not misread. Saving must refuse a double quote in the name, author or soldier names. It must also treat an existing file in another letter case, a link or a read-only file as the file being overwritten, never creating a second copy beside it.

The editor holds every name in Windows-1252, which is what the campaign format stores, while the folder holds names in the file system's encoding. Each crossing point converts between the two: the mission list in MissionOK, the campaign list in OpenDirectory, the CampInfo preview, the save name typed in SaveTXT and the path that SaveOK and SaveBut write to. Today the only save-and-reopen test, ACampaignComposedInTheWindowIsSavedAndOpenedByteForByte, uses plain ASCII names. Any conversion that is missing or applied twice would go unnoticed.

The first test I want is the full round trip with accents. It writes two accented mission files, checks that MissionOK lists them in 1252, and adds both. Soldier names with accents go into NameField, and " Operação Ironwood  " is typed into SaveTXT with blanks around it. The test pins the exact bytes of the saved file. That file must sit under the UTF-8 name on disk and appear in 1252 in OpenDirectory. After a fresh form it is previewed as "Nome: …\r\nAutor: \r\nMissões: 2\r\n" and opened with the right currentName and MissionList. I then scribble over the file and save with SaveBut. The original bytes must come back, and listCount must stay 3, so the save went to the same file and not to a twin under a re-encoded name.

A file whose name cannot be represented in 1252 has to show up somehow. I want it listed as "??.cfc" and previewed with a message saying the name has letters a campaign's name cannot hold. Opening it must give the same message as a Critical box and leave OpenFrame visible, currentName at "semnome" and MissionList empty. What I am guarding against is "??" being treated as a real name and opening some other file, or nothing at all. The title window and the mission load dialog get matching cases elsewhere, so the wording here should stay the campaign-specific variant.

Mission names inside a campaign made by someone else can be odd: "../../../outside/secret", "..\up", or a name holding a NUL. The editor opens no mission file when it opens a campaign. It should therefore list these exactly as stored, with the NUL kept, show no message box, and leave MissionOK as it was. The test needs an explicit length on the fixture string because of the embedded NUL.

A double quote in CampainNameTXT, AutorTXT or NameField would cut the quoted field when the file is read back. I loop over the three boxes. Each one must produce the Critical message "Don't put \" in the texts", keep SaveFrame open, leave currentName at "semnome" and write nothing, so OpenDirectory still lists only alpha and beta.

Overwriting is the subtle part. For GAMMA.CFC saved as "gamma", for a symlink named gamma.cfc pointing outside the folder, and for a read-only gamma.cfc, the "Overwright?" question must be asked first. In every case no second entry may appear, so listCount stays 3. The capitals file is replaced in place. The link must stay a link, with the new bytes written through it to the target. The read-only file must keep "old", and the failure message must carry the reason, "Permission denied", with SaveFrame still open. I write this as a table of cases with std::function setups, which needs the <functional> include. The mission save dialog mirrors the same table with one more case, a mixed-case name, so the two editors behave alike.